The tray icon only shows the program's title and a menu. It never says which station is playing, what track is on, or whether the player is connecting. Users want the tray icon to reflect the current station, play state and stream title, so they can see what is playing without opening the window.

Right now the main form builds a bare QSystemTrayIcon in CreateTrayIcon. It checks isSystemTrayAvailable, sets the tooltip to AppTitle, and hooks a Trigger activation to BringToFront. On close and in Shutdown it only hides the icon. Nothing updates the icon after creation. To change that, the form would have to grow more tray logic in several places. I'd rather move it into its own TTrayIcon class. That class takes the form, the tray menu and the application icon, and offers SetStation, SetTitle, Remove and Icon. The form keeps an FTray pointer instead of FTrayIcon. PlayerStateChange feeds it the station name, state name and a Playing, Connecting or Off value. StreamTitleChanged forwards the title.

FTray is probably always built now, since it handles the missing-tray case itself. Icon() can be null, and the Widgets struct has to say so. Callers that used TrayIcon still need a look. In this file, closeEvent and Shutdown call Remove instead of hide, and the QSystemTrayIcon include gives way to the new header. A test should check that tooltip text follows station and title changes and that Remove is safe to call twice.